The downloaders report a failure through ad hoc integer codes: the segmented part's -1, 0 and -2, the curl client's negative constants, and the segmented downloader's -3. These overlap and say nothing about which downloader failed or why. Failures should be described in one shared, typed form across all downloaders, so callers and tests can tell them apart.

Today DownloadPartNode carries an int32_t result, where -1 means waiting, 0 complete, -2 a part file error, and anything else is curl's result. The same plain integers show up elsewhere in other forms: CurlClient has kPartFileError, kNoHandle, kTooShort, kNoRoom and kStartedOver, and CMTCurlDownloader has kNoRoom set to -3. Nothing stops two of these meanings from colliding once a value crosses from one downloader to the other. The shared download_failure header gives a Download::Result built from a Download::Failure or from a curl code, and I move this node onto it. Its default becomes Result::Of(Failure::kPending), which keeps the old "waiting" meaning and also covers a request that could not be set up. kNone stands for complete and kPartFile for a part file that cannot be held.

Every place that compares node->result against -1, 0 or -2 has to change along with it. downloadExe now returns a Download::Result, and probably the join and ReportFailure paths consume it, so the thread code still needs a look. Tests should pin that a fresh node reads as pending, and that a part file failure and a curl failure each arrive as distinct results. PrintTo is there for readable expectation messages.